The display always opens as a full-screen desktop window, and the full-screen toggle always acts. On some platforms or builds, the program should run in an ordinary window of the fixed screen size instead. Whether the window covers the whole screen should be decided per platform and not be fixed in the display code, so each target can choose.

Right now the constructor creates the "Lexirama" window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN, sized kLargeurEcran by kHauteurEcran. set_fullscreen then switches SDL between desktop full-screen and windowed mode whenever it is asked. There is no way for a target to say "stay windowed". I want a single platform-level answer to the question, declared in its own small header with a per-platform definition. For now the existing definition just returns true, so current behaviour is kept. An environment variable or a constructor argument would also work, but that would spread the choice across callers. A link-time function keeps the decision in one place for each build.

When the answer is false, the window is created hidden at the fixed size without the full-screen flag. set_fullscreen returns early, before changed_.forget(), so it neither touches the window nor resets that state. Targets that want a windowed build need their own definition, and the build setup probably has to choose the right source file. A test should check both cases: the full-screen flag is present only when window_fills_screen() is true, and set_fullscreen does nothing when it is false.